The in-memory dataset has tests for narrow integer columns, but nothing checks the other field kinds end to end. These are dates, date-times, booleans, BCD, wide strings, 64-bit and unsigned 16-bit integers, and fixed and variable byte columns. Values set through a field must be stored in the store's own representation and come back unchanged, both through the field and when read straight from the store. Locate also needs to find rows by a date value and by wide text compared without regard to case. Without this coverage, conversion bugs between fields and store can go unnoticed.

The existing tests exercise the dataset mostly through integers and plain strings, and the narrow-integer test checks overflow handling for small widths. What is missing is proof that every other column type survives the trip from a TField setter, through the record buffer, into the store, and back. Each type has its own storage form, so a mismatch in one path can hide behind a correct round trip in another. Dates are kept as date-time numbers, BCD is kept scaled, and wide text is kept as UTF-16. I want one test that writes all of them and reads them back two ways.

I build the store by hand with a THandStore holding one column of each kind. I append a row through TTestMemDataSet, post it, and then check the values through the fields. Reading through the fields alone would not catch a bug where the dataset and the store agree on a wrong encoding. So I also take the first item's record with ItemRecord and call GetFieldAsVariant on the store directly. Field numbers there appear to be 1-based: BORN is 1, PRICE is 4 and WIDE is 5. That is worth confirming against the store's indexing before relying on it. The variant read should give back a date, a currency and a wide string equal to what went in, which pins down the stored form and not just the symmetry.

The values are picked to hit edges. The date-time falls on 29 February and carries milliseconds, so I compare it with a small tolerance rather than exact equality. The plain date is compared exactly. The 64-bit value is negative and beyond 32-bit range. The unsigned 16-bit value is 65535, which would turn into -1 if it went through a signed path. The BCD price uses Currency::FromScaled so the scale is unambiguous. The wide string is Cyrillic and longer than the declared 10 characters, so it must be cut to exactly 10 code units ("Привет, ми") rather than to a byte count. The variable-bytes column receives a value shorter than its capacity, and AsString must return exactly "xy" with no padding.

Lookup gets two checks. LocateEx is given the BORN field and a date variant, which tests that a date in a variant compares equal to the stored date-time number. Locate on WIDE uses loCaseInsensitive with text in a different case. That needs Unicode-aware case folding for non-ASCII letters, not just an ASCII fold.

If any assertion fails, the fix belongs in the field-to-store conversion or in the locate comparison for that type. I should inspect the affected type's code path rather than loosen the test. I close the dataset at the end so the store is released cleanly.